Building the reconciliation index does more work per contact than it needs to. For each local record and each remote Wavelog QSO, we compute the semantic identity hash and the content hash as heap-allocated hex strings, then copy those strings into the fixed-size hash text that each entry holds. Converting a Wavelog QSO into a snapshot also moves a large object into its optional on return. With big logbooks these costs add up. The index should fill its entries straight from the raw digests, skipping the temporary strings, and the results must not change.

Today joinedHash concatenates the chosen snapshot members with a unit separator and calls sha256Hex. When the total length fits, it builds the concatenation in a local buffer. Otherwise it uses a std::string reserved to that length. Either way it returns a std::string of hex. contentHash and semanticIdentityHash hand that string to ReconciliationIndex, and the index places it into a HashText. So every entry, local and remote, allocates and throws away two strings. fromWavelog also builds a local S and returns it into std::optional<S>, which moves every string member. By the comment I plan to add, that is 26 strings.

My plan is to split the hashing from the hex formatting. joinedDigest will return the Sha256Digest from sha256. joinedHash becomes a thin wrapper that calls hexOf on it, so contentHash and nonIdentityContentHash keep their text exactly. I'll add contentDigest, which runs over supportedMembers, and semanticIdentityDigest, which calls SemanticQSOIdentity::fingerprintDigest with call, qsoDate, timeOn, band and mode. That function needs a look to confirm it exists and matches the fingerprint that semanticIdentityHash produces. HashText gets a constructor that writes the 64 hex digits straight from a digest. The index then builds its entries from the digests. I considered giving the hash functions an output buffer, but returning a digest by value is simpler and also serves other callers that keep digests as they are.

For fromWavelog, I'll construct the optional in place and fill it through a reference. The early nullopt return happens before construction, so that path is unchanged. Returning the named optional still allows a move or NRVO, either of which is cheap here. fromADIF is probably worth the same look.

The invariant a test must pin down is that HashText(contentDigest()) equals contentHash() and HashText(semanticIdentityDigest()) equals semanticIdentityHash(). It should cover both the short path that uses the stack buffer and the long path that uses the reserved string, and it should check that the hex case matches. Reconciliation results from the index should stay the same as before, and fromWavelog should still reject a date-time that has no blank or has nothing after the blank.